The intake tests carry needless duplication. The fixture walks the history twice with two near-identical callbacks: one collects the doses and one returns the last record. The year-rollover check, a December reading taken on the second of January, sits in its own test even though it continues the dose-rate-line scenario. I want the suite tightened, with one history walk and related checks merged, without losing any assertion, so the tests stay short and easy to maintain.

Right now the Intake fixture has `doses()`, which runs `store.forEachHistory` and pushes each `r.Dose`. It also has `lastHistory()`, which runs the same loop again just to keep the final `HistoryRecord`. These are the same traversal written twice. I'll let `doses()` also assign each record to a fixture member `last`. Then `lastHistory()` becomes one line that calls `doses()` and returns `last`. A comment should say that `last` holds the final record in file order after `doses()` runs. I prefer this to a shared helper taking a callback, because the fixture only ever needs these two views.

One edge case: when the history is empty, `last` keeps whatever it held before, either a default-constructed record or the result of an earlier call. The old local variable started from a fresh default every time. Callers of `lastHistory()` probably only use it after a record has been written, but I'll keep that difference in mind. For the year rollover, `DecemberReadOnSecondJanuaryGetsTheNewYear` becomes a continuation of `DoseRateLinesNewAndKept`. It resets `clock.at` to 2 January 2027, reads an entry dated 31 December, and still expects `MED[0]` to be "31.12.202709:300,05 uSv/h". I need to confirm that the earlier reads in that test leave user 1's first line in a state where this expectation still holds. The same consolidation is happening in the other test files, which fold small tests into neighbours and share helpers such as `bytesOf` and `runTool`.